The snapshots test file carries its own copy of a SQLite VFS wrapper, roughly sixty lines of forwarding functions plus registration. Its only job is to spoil the snapshot copies it writes. The store tests already have a shared fixture with a nearly identical write-failing VFS. That leaves two VFS wrappers to maintain, and a store can be opened through only one of them at a time. The snapshot tests should instead use the shared fixture's VFS and gain the ability to spoil copies from there. The tests must keep checking exactly what they check today.

The snapshots test currently defines a whole VFS inside an anonymous block. It has a `SpoilFile` struct, eighteen forwarding functions, a `kSpoilMethods` table, and `spoilVfs()`, which registers a wrapper called "spoil" around the default VFS. `sOpen` marks a file as a copy when it is a main database whose name contains "/backups/.shop-". While `gSpoil` is set, `sWrite` writes 0x5a junk over any such file at offsets at or beyond 4096, so the first page stays intact and the rest is spoiled. `SnapshotsTest::SetUp` opens the store through this VFS, and `TearDown` clears the flag.

The store fixture header already has `faultVfs()`, a wrapper of the same shape with a `FaultFile` struct and an `fOpen`, which fails writes when `gFault` is set. The two wrappers differ only in the open, write, sync and truncate hooks, so I can fold the spoiling into the fixture. I'll add `gSpoilCopies` there. `FaultFile` gets a `copy` field, set in `fOpen` with the same name and flag test. `fWrite` first returns `gFault` if it is set, then applies the spoil rule, then passes the write through. Checking `gFault` first keeps the fixture's existing behaviour for its current users. The spoil path still writes real bytes, so the copy exists on disk and only fails its check.

I could go the other way and keep the spoil VFS but move it into a shared header. That would still leave two near-identical wrappers, and a store could not be opened with both behaviours at once. One VFS with two independent switches is simpler.

In the test file, I'll replace the includes of "shop/batch_wire.hpp", "shop/store.hpp" and "test_client.hpp" with "store_fixture.hpp". The fixture header includes batch_wire and sqlite3 itself. Whether it also pulls in what `test_client.hpp` supplied needs a look, because the tests still use `gs::store::applyText`, `Status` and `tmp.path()`. I'll drop `<sqlite3.h>`, `<atomic>` and `<cstring>` from the test, since only the VFS used them. The fixture gains `<cstring>` for `std::strstr`. `SetUp` passes `gs::test::faultVfs()` in the options where it passed `spoilVfs()`. `TearDown` and the two places in `ADamagedCopyIsFoundRemovedAndReported` that toggle the flag now set `gs::test::gSpoilCopies`.

There are a few edge cases. `copy` must be initialised on every open, including opens with a null name such as temp files, or the flag could be read uninitialised. `fOpen` assigns it before calling the real `xOpen`, the same as the old code. The flag is atomic because the copy is written and checked on a thread of its own while the save goes on. The test relies on this by setting the flag before `snaps.daily` and reading `lastFailure()` afterwards. `TearDown` still clears it, so a failing test cannot leak spoiling into the next one. Since the fixture's flags are globals, any other fixture users must also leave `gSpoilCopies` false. The default is false and only this test sets it.

There is no new test. The existing damaged-copy test is the check. With spoiling on, the daily snapshot must leave `snaps.list()` empty, report a failure whose message contains "failed its check", and leave nothing in `snaps.folder()`. If the moved logic misidentified copies, for example by missing the "/backups/.shop-" match or the `SQLITE_OPEN_MAIN_DB` requirement, that test would fail, or the live database would be spoiled. The tests that run without spoiling keep showing that the fixture VFS passes writes through unchanged.